The data table and setup code for the watermark/time editor test are hard to read. Every string is wrapped in a full QString(...) call, so most rows spill over two or three lines. Seeding the four fields is a dense structured-binding loop, and the slider state text is a long chain of .arg() calls. This makes new cases slow to add and existing ones slow to check. I want the same rows, inputs and expected strings in a more compact and scannable form, with the test's behaviour unchanged.

The data function builds each row through newRow with a name, the starting QStringList, the step script, the expected box contents and the expected result. Every literal argument after the row name, except those joined to m_logo or m_oddLogo, is spelled QString("..."), and empty ones are QString(). Because of that noise, nearly every row wraps. It is hard to see at a glance which rows leave "shown" empty and which expect "unchanged". The content is fine. The problem is only the presentation.

I plan a local alias, using S = QString, inside the data function. This keeps each argument an explicit QString, which the typed addColumns<QStringList, QString, QString, QString> columns probably rely on, while shortening each row enough that most fit on one or two lines. I prefer this to bare string literals. Those would then depend on implicit conversion inside a variadic helper, and I would rather not test that. An S() default-constructs a QString exactly as QString() did, so null-versus-empty comparisons stay the same. The rows that concatenate a literal with m_logo or m_oddLogo already produce a QString through operator+, so they can stay as they are.

In edit(), the current loop iterates over a braced list whose first element is std::pair{Field::Start, row[0]} and whose rest are nested braces. It depends on initializer_list deduction and structured bindings that a reader has to stop and think about. A plain const array of the four Field values, Start, End, VideoTime and Watermark, indexed alongside row[i] in a counted loop, says the same thing directly. I keep the order as it is. The edge case is the count: the loop bound of 4 assumes every row's QStringList has exactly four entries. Both lists in the table do, the plain one and the 0:59:59 one, but a future row with fewer entries would index past the end. The old form had the same fixed indices, so nothing gets worse.

The slider summary currently chains .arg(range->min()).arg(range->max()).arg(range->lowerValue()).arg(range->upperValue()) onto a "%1 %2 %3 %4" template. QString::asprintf with "%d %d %d %d" gives the same space-separated text in one call. I still need to check the return types of min, max, lowerValue and upperValue on the range widget. If any of them is not int, %d would be the wrong specifier, and I would have to cast or keep the .arg chain. For the values in the table, such as 0 3600 3599 3600, the output would be identical either way.

Nothing outside this test should need to change. No production code is touched, the row names stay the same so failures still point at the same cases, and every expected string is kept character for character. Examples are "Start time or End time is error." and "Choose one of the five places.". I need to re-read each rewritten row against the old one to be sure no argument moved between the shown and result columns while the wrapping changed.

No new test is needed because the test itself is the subject. What matters is that it still passes with identical results for every row. That includes the Cancel and "unchanged" cases, the rows that compare the formatted box contents, and the rows with the quoted picture path and area name. If a row that passed before now fails, or the reverse, that means I transcribed something wrong, not that behaviour changed.